Map lookups go out through a fetch that accepts any address, follows redirects, has no size limit, and stops only when the transfer stalls. These lookups carry the user's position in the query. They should go over https only, with the same size cap and overall deadline as the service client. They should also accept the pinned sandbox certificate used by the demo.

Today `MapWebServices::fetch` sends a plain GET to whatever it is given. The only limit is `setTransferTimeout(15000)`, which fires only after an idle gap, so a server that keeps sending bytes slowly can hold the request open indefinitely. Nothing caps the answer size, and a certificate error always fails the request, including for the demo sandbox. I will refuse anything that is not a web address with the `https` scheme. That refusal goes before the test-fetcher branch and is answered through a queued call, so `done` never runs synchronously. I will also set redirects to zero and ignore SSL errors only when `PublicKeyPins::fromConfig()` matches the peer certificate.

For the limits I reuse the `QtHttpClient` defaults rather than inventing new numbers. The reply is aborted when `ContentLengthHeader` or the received byte count goes over the cap, and a single-shot timer parented to the reply aborts it at the deadline. The deadline comes from `requestDeadlineSeconds`, capped at 86400 seconds, and falls back to the default when the value is zero or less. An aborted reply reaches the error path and ends as `nullopt`. The header needs `<chrono>`. Tests should cover a rejected http address even when a test fetcher is set, and the deadline's behaviour with zero, negative and oversized settings.